When the program quits and the project or users file is deliberately left unsaved because its load left something out, the quit box should say why in plain words. Today it explains only the case of a project holding more than 128 records of one kind. A project with a line holding several elements, of which only the first was read, gets the generic message that it "could not be saved", as if the disk had failed. The same happens to a users file that is kept on purpose. Visitors should be told what is kept and why, for both files.

SaveBeforeQuit builds one message when the project or users file is not written. For the project it checks DroppedRecords() and, if that holds, explains the 128-record limit. Otherwise it prints "could not be saved" with the path. The users file always gets that generic line. The model now reports a LoadLoss for each file through ProjectLoss() and UsersLoss(), which can be DroppedRecords or CrowdedLine, and it records the line number in m_projectCrowdedLine and m_usersCrowdedLine. SaveProjectFile already refuses to write when the loss is anything but None, so the quit box would mislabel a crowded-line refusal as a write failure.

I would rather not add another branch for each file and each kind of loss. One small helper, KeptBecause, turns a loss into a sentence. It takes the file's name, what there are more than 128 of, what stays, and the crowded line, and returns an empty string for None. An empty result means the refusal was not deliberate, so the caller falls back to the path message. For the project the kinds are "records of one kind". For the users file both words are "users". The crowded-line wording names the line number, so the reader can find it. The switch covers every enum value, so the compiler can flag a new loss added later.

A test should drive both paths through the real quit button. One case is a project with a crowded line at 12: the box is "Project not saved", the text names line 12, and project.xml is not created. The other is users pushed past the list's capacity: the text says the users file holds more than 128 users, and users.xml stays absent.